Every answer the score server sends closes the connection, even when the client asked for keep-alive, so each request needs a fresh connection. Connections should stay open after answers to requests without a body. A HEAD to the challenge or result endpoint should also answer as GET would, without issuing a challenge, storing a result or using up the rate limit.

Today the access handler builds a fresh TScoreRequest on its first call for a request and calls service.Handle right away. The library has not yet read the request whole at that point, so queuing the answer then makes it close the connection. My plan is to keep the TScoreRequest inside the per-request TRequest with a HeadersRead flag. A request without a body returns MHD_YES on the first call and gets its answer on the next one, through a shared Respond. A request with a body is still refused at once, and that connection is meant to close. I'm also making HEAD harmless: IssueChallenge returns an empty 200 before touching challengeLimiter_, and AcceptResult skips resultLimiter_ and returns after validation but before store_.Submit.

The refusal test then needs care. With keep-alive working, the bodiless refusals may leave the socket open, and the test probably waits for close. So I add "Connection: close" to the shared head and to the POST case. That adds one header, so I drop the generated X- headers from 63 to 62 to keep the header-count case at the same total. New tests should check that a second request succeeds on the same connection and that HEAD consumes no challenge or limit.